The bracket search in `index_left` is hard to check by reading. Nothing in the code says that the result is always the left node of an interval that brackets `d`, or that it never passes n-2. I want it rewritten so these bounds are plain to see, with the same results and still free of branches.

Right now `index_left` returns 0 or n-2 early when `d` is at or beyond the ends. Otherwise it halves a window given by a pointer `base` and a length `len`, and returns the last i with x[i] < d. Seeing that `base` never reaches n-1 takes a separate argument: it holds only because `d < x[n-1]` after the early return. Nothing in the loop states this. I'll switch to an explicit bracket `lo`/`hi`, starting at 0 and n-1, with the invariant x[lo] < d <= x[hi]. I shrink it at the midpoint until the two are adjacent. The bound lo <= n-2 then follows directly. I still write both updates as selects so the compiler can emit conditional moves rather than branches.

For sorted input the result should match the old code, including when `d` equals an interior node: both return the node just before it. A test should cover exact ties at interior nodes, values just inside each end, and n == 2, and check that x[i] < d <= x[i+1] holds. Input that can't be compared, such as NaN, now behaves differently: the old loop gave 0, and the new one gives n-2. That case probably needs a look.